The parameter converter dialog keeps member pointers to its Add and Close buttons, but nothing uses them after the constructor has wired them up. Its header also exposes a slot accessor that nothing seems to need. This dead state makes the class harder to read and to keep in step with the option dialog, which is getting the same cleanup. The dialog's behaviour must not change.

In CParamConverterDlg's constructor, the Add and Close buttons are stored in m_pAdd and m_pClose. Close is then marked as the default button, and both are connected to their handlers: Add to OnBnClickedAdd, Close to QDialog::accept. After that the members are never touched again. Remove and Convert are a different case. They start disabled, and the file-list handlers probably enable them later, so m_pRemove and m_pConvert stay members. The fix is to keep Add and Close in local QPushButton pointers inside the constructor and drop the two fields from the header. While editing the header I'll also remove the public GetSlot accessor, since I expect nothing calls it. I still need a quick search of the tests and the rest of the project to confirm that before deleting it.

Nothing about ownership changes. The button helper creates each button with the dialog as its parent, and the objectName stays as "add" and "close". Tests that find the buttons with findChild by name keep working. A test should check that clicking "close" still accepts the dialog and that "close" is still the default button. COptionDlg gets the same local-pointer treatment, so the two dialogs stay consistent.